The server's remote console can be enabled in configuration but never starts: it always logs "Failed to start the RCon server!". The server also never announces itself to the server browser. Admins need a working remote console, and public servers need to show up in the listing.

Right now StartRemoteConsole logs a failure whenever m_bRCon is set, because no listener exists yet. Nothing in MainLoop services either a console connection or a server-listing connection. I'm giving CBaseServer owned members m_pRConServer and m_pMasterlist. The RCon server is kept only when it is enabled and its port opens. So MainLoop has to null-check m_pRConServer before calling Poll. I call Poll under m_ServerLock, next to the timer update, and before the quit check. That way command handlers reached from rcon messages run on the main thread with the lock held, like everything else. I am not giving it a separate thread.

For the listing, I call ProcessServerListing once per frame, after UpdateNetwork and the password checks. It runs only when m_bServerBrowser is set, and it drives the reconnect schedule. The destructor must stop the masterlist and then reset the rcon server. Both happen before resources are cleared.

Tests should cover three things. With rcon disabled, Poll is never reached. A failed listen leaves m_pRConServer null. The listing is processed only while the server-browser option is on.